Focusing grows and factorizes the focus incrementally, tracking which raw positions each chunk takes. But all of that machinery (candidates, occurrence lists, claims, the rounding-aware running size) sits as loose members and helpers of System, tangled with everything else. Only the learning step's syllable-by-syllable growth can use it. I want the same factorization available for any focus, including one that mixes syllables with composite chunks, as the public operation. Its result should equal replacing every live chunk's occurrences in priority order: the same elements, closed up toward the oldest end, with free slots left at -1.

Today System itself owns focusing's scratch state. That is the Candidate struct, candidates_ and openNodes_, the per-id candidatePass_ and candidateList_ arrays sized to Chunks::kSize in the constructor, the reused occurrences_ and takenOccurrences_ lists, and owner_ with the running focusElements_, focusSize_, focusMass_ and focusOperations_. Around that state sit nine private helpers, from addCandidates and updateClaims through focusReachesCapacity, exactFocusSize and buildFocus. fillFocus resets nine of these fields by hand, walks the open trie nodes per syllable, and calls updateClaims only when a new syllable completes some chunk. The logic is sound, but it can only be driven from that loop, and it makes System's header hard to read.

I'll pull the whole matcher out into its own class, constructed over chunks and counts_, with a small surface: clear, add a syllable, and ask whether the size reaches a given capacity. fillFocus then shrinks to a loop that adds rawSyllable(taken) and stops on reachesCapacity(focusSizeMax) or on a boundary, after which layOutFocus writes the list once. I'm extracting rather than adding another entry point on System because the public factorization needs a second driver, one that feeds elements from an arbitrary focus. Duplicating the occurrence bookkeeping for it would invite the two paths to drift apart. The rounding argument behind the capacity test, exact below 32 elements and a margin check above, moves along unchanged. The header comment should say that the public operations recount and then call the step's versions. While I'm in the header, the remaining private names get clearer too: optimizeCounted becomes createChunk, and gainWithTotal becomes a const gainOf(a, b) that no longer takes the total, presumably reading it from the kept counts.

The hard cases come from arbitrary foci. A composite chunk standing as an element must split runs: nothing may match across it, and runs on both sides of it must still factorize. The elements may sit anywhere in the array, with last below the top. The result must keep last, set first to last minus the new size, and leave every slot outside first to last at -1. Deleted chunks must never be applied. With the matcher gone from the source file, the climits include there is probably unneeded.

For tests, I'll add two FocusTest cases: a composite between syllables, and the same chunk's runs on both sides of a composite. I'll also add a differential test that builds random foci from chunk definitions with occasional composites, offsets them in the array, and compares factorizeFocus against naive priority-order replaceCoocc. That test should check the slot layout and require many cases where the factorization actually changed something.